When subjects differ from one another, because effects are drawn per subject and run or because regions move, the truth derivatives hold only per-run effect maps. Nothing records the population-level answer. That answer is the mean effect per condition, with each region where the study file places it. Users checking a group analysis need a group truth map and sidecar per condition to compare against.

DatasetFolders currently knows the truth root, its dataset_description.json, and the per-subject, per-run files under sub-XX/func, such as the per-condition desc-C_effect maps. It has no path for a task-level map sitting directly in derivatives/tolvane. I'm adding groupEffectMap and groupEffectSidecar, named task-T_desc-C_effect, with kMapExtension for the map and .json for the sidecar. This mirrors the per-run naming with the sub and run entities dropped. Keeping path construction in DatasetFolders, next to truthRoot, lets the layout and the writers avoid rebuilding BIDS names by hand. I'll also update the header comment listing the files.

DatasetLayout gets wrappers that take a condition index and resolve it through conditionLabels_ and study_.task. While there, subjectEntity becomes "sub-" plus study_.subjectLabel, replacing the dataset::subjectEntity helper. The writer that actually produces the group maps still needs to exist and must write them only when subjects differ. A test should pin down the exact file names and that they land in the truth root and not in a subject folder. It should also check that condition labels with desc-style values pass through unchanged.